When a series holds values such as 0.1, 0.2 and 0.3, the key column of find results can grow extra digits. Two networks with the same decimal value, (0.1 + 0.2) + 0.3 and 0.3 + 0.3, differ only by double rounding. They should print as plain decimals like 600m, not as long strings of rounding noise.

KeyDigits::See widens m_digits whenever a value differs at all from the previous value or the target. It uses DigitsToTellApart for that. Summing 0.1, 0.2 and 0.3 in different orders gives doubles an ulp or so apart. So two networks that are the same decimal number push the column out to many digits just to show that rounding. The exact comparison other != value is the cause. I'll replace it with a relative threshold: two values count as the same when they differ by no more than a small fraction of their size. I'll put that fraction in the header as kSameValue = 1e-12, next to the KeyDigits comment, which has to mention the exception.

A relative bound is better than an absolute one because keys span many magnitudes. Comparing against fabs(value) stays zero-safe: if value is 0, only an exact match counts as same. Real distinct values are far more than 1e-12 apart, so ordinary widening is unchanged. The test case rename fits the broader intent. The new case should pin down that with library 0.1/0.2/0.3, running find 1 with tolerance 50 and top 7, row 7 reads 600m, -40, 2, 0.3 + 0.3.